The exchange tests for the main window reach straight into its internals: they call the window's colour-list, list-file and controller accessors directly, and they write colours as packed integers with blue in the high byte. This makes them brittle as the window is reorganised, and the byte order makes every constant hard to read and easy to get wrong. I want these tests to drive open, save, copy, cut and paste through the window's menu commands, the way a user does. Colours should be written as plain red, green and blue values.

Right now the test talks to MainWindow through colorList(), listFiles() and colorListController(). It calls listFiles().open(), load() and save(), and colorListController().copyCode(), cutCode() and pasteCode(). Colours are TColor values in a TColorArray, stored as 0x00BBGGRR. So kThree reads 0x0000FF, 0x00FF00, 0xFF0000 and means red, green, blue, and orange is written 0x0080FF. The sibling tests for the manager, faults and capture are moving the same way. They reach the model through Parts(form).list() and fire named menu items. The window's own accessors are probably going away, so this file has to stop depending on them, along with the ListFileService and ColorListController headers.

I could keep a thin accessor on MainWindow just for tests. But the tests are worth more if they go through the same path a click takes. That path includes the file dialog hook, which the direct load() calls skipped, and the menu wiring. So I add three small helpers on the test class. list() returns Parts(form()).list(). run(name) triggers Parts(form()).item(name). openList(path) sets chosenPath_ and runs "MenuOpenColorList". Copy, cut and paste become run("MenuCopy"), run("MenuCut") and run("MenuPaste"). Save becomes run("MenuSaveColorList") and copying the list becomes run("MenuCopyColorList"). The free helpers ViewState and Code also go through Parts(form).list().

Going through the menus costs two checks. The failed-load test used to assert that load() returned false, and the million-colour test asserted that it returned true. Through a menu there is no return value. So failure now rests on the view state staying equal to before, plus the single error message. Success rests on the list size and the grid row count. Opening via the menu also opens the dialog hook, so any count of dialogs_ in the failing-load path still needs a look.

For colours, the constants become Rgb/RgbList written as components. kThree becomes {255,0,0}, {0,255,0}, {0,0,255}, and orange/black becomes {255,128,0}, {0,0,0}. The single dropped .gpl colour 0x030201 becomes {1,2,3}, and the expected oklch result 0x0000FF becomes {255,0,0}. I have to read each old constant low byte first, or a test will silently compare against a swapped colour. Braced Rgb literals inside QCOMPARE need extra parentheses, because the macro would split on the commas.

A few spots still need the packed form. toString prints the current colour as six hex digits, so it converts with StoredColorFromRgb to keep the message readable. The million-colour generator used to mask i * 2654435761u with 0xFFFFFF. It now goes through RgbFromStoredColor, and I should confirm that conversion ignores the top byte so the data set stays the same spread of colours. Iterating kThree while building the expected clipboard text switches to Rgb as well.

The tests should still pin down the same behaviour. A good open replaces the list, selects row 0, shows six grid rows and puts the first code in the field. A bad file leaves the whole view state untouched and reports one message. A drop of several files ends with the last list that loads and reports a non-list picture. Copy with an empty list says "Nothing to copy" and leaves the clipboard alone. Copy, cut and paste only act when the code field has focus. Pasting a CSS colour with alpha reports "No alpha". A million colours still round-trip to a file of identical size.